The GUI test that opens the AI dialog over the main window and checks that the prompt has focus holds a raw pointer to the focused window. It then reads that pointer after the dialog has been closed and destroyed. This is a use-after-free that can crash the test or give wrong results. The test should check the focused control's identity without touching a dead window.

Inside the ScriptedDialogUser callback, the test waits until wxWindow::FindFocus() returns something and keeps that wxWindow* in `focused`. After the scripted session ends, the dialog is gone, along with its child controls. The test then asserts `focused` is non-null and calls `focused->GetId()`, which dereferences a destroyed window. It probably passes most of the time only because the freed memory has not been reused yet.

My fix is to read what I need while the window is still alive. I record the ID in an int, `focusedId`, that starts at wxID_NONE, and fill it in the callback only when FindFocus returns non-null. Afterwards I compare `focusedId` against CAiDialog::kPrompt. I considered keeping a weak reference or moving the check into the callback. Storing the ID is simpler, and it keeps the check alongside the geometry assertions that come after the dialog closes. Because the sentinel is wxID_NONE, a missing focus still fails the comparison, so the separate ASSERT_NE on null is no longer needed. A comment on `focusedId` should note why the pointer is not kept.